The about box opened from the options window shows no configured addresses. Its mail and home-page links are not taken from the clock's settings, so what the user sees can be wrong. The box opened there should show the addresses the host supplies, and hide a link when there is no address.

Right now TOptionsWindows builds the about box through a free factory, DefaultAboutBox, which just returns a fresh TAboutBoxRus. That factory knows nothing about the host, so the box falls back to its own link setup and never sees the addresses the host holds. TAboutBoxRus now has SetAddresses, which shows or hides each link label. So the default maker for makeAbout_ has to reach host_ and call it with host_->Addresses() after constructing the box.

A plain function can't capture host_. I'll turn the default into a lambda capturing this and drop DefaultAboutBox. DefaultLegend stays a free function because the legend needs nothing from the host. Capturing this is fine because makeAbout_ is a member of the same object. The lambda reads host_ each time it runs, so host_ probably must not be null whenever the about box is made. That needs checking. A test should open the about box through TOptionsWindows with a fake host. It should check that the link captions match the host's addresses, and that a link with an empty address is hidden.